The engine's shared state (voices, mixer voices, channels, the playing flag) is now marked as guarded by the engine mutex, and engine functions carry annotations saying whether the caller must hold it or must not. The tests in this file still read `playing`, `channels`, `voices` and `mixerVoices` directly without taking the lock. Under thread-safety analysis that is a violation, and it is also a real race with the timer thread. The tests should take the engine mutex around every read of guarded state, so they build cleanly under the analysis and read consistent values.

Today the helpers `sounds` and `previewSounds` walk `engine.mixerVoices` and `engine.voices` with no lock held. The test body also compares `channels[0].pan` and `playing`, and counts active `mixerVoices`, directly. The engine header now annotates its methods with REQUIRES(mutex), and the transport functions `play`, `stop` and `pause` are marked EXCLUDES(engine.mutex). That means the fields these tests touch are probably declared as guarded by that mutex, and the analysis will flag every bare access here. The timer thread mutates the same fields under the lock, so reading without it is also an actual data race.

My approach is to have each helper take an `EngineLock` on `engine.mutex` itself and to mark the helper EXCLUDES(engine.mutex). Callers then must not hold the lock when they call it. This matches how the related test files handle `sounds` and `heldPreviewNotes`. Inline reads in the test body get a short scoped block that locks, does the QCOMPARE or the loop, and releases.

The alternative would be one lock held across the whole test. That cannot work here. `statusOf`, `EditorRig::click` and `clock().advanceBy` probably reach code that takes the mutex itself, so holding it across them would deadlock, and the analysis would reject calling EXCLUDES functions while it is held. So every scope has to close before those calls, and before `sounds` or `previewSounds`. A QCOMPARE that fails inside a scope returns from the function. The RAII lock releases on that return, so a failure does not leave the mutex held.

I leave the `tracks.at(0)->position`, `ended` and `nextEventTick` reads alone. I can't tell yet whether track fields are guarded, so that still needs a look; if the analysis flags them they need the same treatment. `e.mutex` is reached through a const reference in the helpers, so it is probably declared mutable; I should confirm that. The test's assertions themselves do not change: the song still stops when a preview starts, channel pan resets to 64, only one mixer voice sounds, and the preview note keeps sounding after a second. Only the locking around the reads is new.